Saving order requests hand-rolls its transaction handling. It begins, commits, catches database and standard errors separately, and rolls back while swallowing any rollback failure. This boilerplate is easy to get subtly wrong and is likely repeated in other save paths. The save should keep its all-or-nothing behaviour and error reporting, but through one shared, consistent transaction routine.

Today SaveRequests tracks an `open` flag, calls BeginTrans, and executes one line per OrderLine. It commits and returns true. On a db::DbError it copies description() into *error. On a std::exception it copies what() into *error. If the transaction was opened, it rolls back and ignores any std::exception from the rollback, so the original error is the one reported. I want all of that folded into a shared helper, db::runInTransaction, from a new platform/db/Transaction.h. It takes the connection, a callable holding the per-order Execute loop, and the error pointer. A per-function fix would keep the duplication, and a shared helper keeps rollback and error text consistent wherever it is used.

The helper still needs a look. It must report DbError::description() and std::exception::what() the same way. It must skip rollback when BeginTrans itself throws. It must ignore rollback failures and tolerate a null error pointer. A test should pin down several things: all lines are committed on success, nothing remains after a mid-loop failure, and the error text is set. Separately, some main-window tests now clear the logbook and result-entry tables first, so demo rows don't leak into the cases.